Importing a delimited text file with an enormous number of fields per line is slow and memory-hungry. Every field of every data line, and every header name, is kept even though only a few feed list columns. Import should cost in proportion to the fields actually mapped, not the width of the line.

Today the header goes through the copying SplitFields, which builds a vector of strings for every name. Each data line goes through the buffer-based SplitFields, which produces a view for every field, unquoting into the buffer as it goes, before AppendImportedRow picks out the few the column map uses. For a line of millions of fields that is millions of views per row. I want two additions to this header. The first is a callback walker, ForEachField, so the header can feed a names store without materialising a vector. The second is SplitWantedFields, which takes the ascending source indices and stops tokenising once the last wanted one is reached. A field the line lacks stays empty.

The importer must reduce the column map to the sorted unique sources and remap it densely. I also want names_ stored in a leaner type that hands out ColumnNames() by value and adds ColumnCount(). Quoted fields are unquoted into the buffer. I reserve room up front so earlier views never dangle when the buffer grows. A test should pin a mapped field 100000 columns out and a row of empty fields whose mapped fields come back empty.